The --help text speaks only of Linux. It names $XDG_DATA_HOME for the --desktop folder, $XDG_CONFIG_HOME/tavelin/tavelin.conf for kept settings, and /dev/ttyS0../dev/ttyS3 for the COM devices. It says a batch run stops on SIGINT, SIGTERM or SIGHUP. Now that the program also runs on Windows, a Windows user would read folders, files and signals that do not apply to them. The help should name this system's own data folder, settings place and default devices, and the ways to stop a run from outside (Ctrl+C, Ctrl+Break, closing the console). It should also describe exit status 4 in those terms. Everything else in the help stays as it is.

Today PrintHelp writes one raw string, kHelpText, to stdout, then prints the table of devices the COM names open now. Most of that string holds for any system: the usage line, the switches, the work-folder files and most of the exit status list. A few parts are POSIX-only. These are the --desktop description with $XDG_DATA_HOME, the whole Environment block with $XDG_CONFIG_HOME and /dev/ttyS*, the "Stopping a batch run" paragraph that names signals, and the status 4 line that says "a signal ended the run". The stop-signal header now describes Ctrl+C, Ctrl+Break and console close on Windows, and the desktop code is moving to a UserDataFolder that hides the XDG rule. The help text has to follow.

I want to avoid an #ifdef inside one long literal. That is hard to read and easy to break across raw-string boundaries. Instead I split kHelpText into the shared parts: kHelpSwitches, kHelpFiles, kHelpExitStatus and kHelpWriteFailedStatus. The per-system parts come from a header, help_text_platform.h, in namespace help: kDesktopOption, kEnvironment, kStopping and kStoppedStatus. The header probably picks a POSIX or a Windows set. PrintHelp then writes the pieces in order in a loop over an initializer list of const char*. Putting the separating blank lines in that list, rather than inside the platform strings, keeps each platform string a self-contained block. The run-start line in the auto cycle gets the same treatment through a shared kStopFromOutside phrase, so the two messages agree.

The split points need care so the Linux output stays byte-for-byte the same. kHelpSwitches ends with the --workdir line and its newline, and the --desktop option text follows it directly. kHelpFiles starts at "  --help" and ends after the TAV0001.INF line plus a blank line. That blank line used to sit before "Environment:", so the Environment block itself ends without a trailing blank, and the "\n" I insert supplies one before the stopping paragraph. Another "\n" follows kStopping before "Exit status:". kHelpExitStatus runs through status 3. The platform kStoppedStatus carries the two-line status 4 entry, and kHelpWriteFailedStatus adds status 5 with its closing newline. The comment above kHelpSwitches should say that the text wraps around the platform parts.

Edge cases are mostly about the text. On Windows the environment block still names TAVELIN_COM1..4 and TAVELIN_TRACE, but not DISPLAY or WAYLAND_DISPLAY, and the default devices are COMn rather than /dev/ttyS*. Status 5 still says "in place of 0, 1 or 4", so whatever kStoppedStatus says must keep 4 as the stopped status. The Windows text has to describe what the new stop handling really does: a second stop ends the program at once, and in manual mode a stop closes the window. I still need to check that the Windows data folder named in kDesktopOption matches what UserDataFolder returns there.

For tests, the Linux help output should be compared against the old full text. The likely way is to capture PrintHelp's stdout up to the device table, or to join the pieces, so that any blank line lost at a seam shows up. A lighter check is that the joined help contains "Exit status:", the status 4 and 5 entries in order, and on POSIX the SIGINT wording and $XDG_DATA_HOME.